The service-park end-to-end tests for the main window carry their own copies of plumbing that other official-rally tests need as well. These include the lists of expected server requests for entry, a played stage and the close, the joining of those lists, and the check of a times-list row. They also include the fixture steps that log in, enter the rally and drive GO. Every new official-rally test has to copy them again, and the copies drift. I want them shared across the end-to-end tests so this file keeps only what is specific to the service park.

Today the service-park test file defines its own `playedStage`, `entryRequests`, `closeRequests`, `joined` and `expectRow` in an anonymous namespace. Its fixture, `MainWindowServicePark`, derives straight from `::testing::Test`. It owns a `MainWindowRig` and an `afterLogin` index, and its `enter` does the whole sequence: skip without Xvfb, set up the rig from the rally scenario, set the damaged stage scenario, log in with class 2, note the request count, then enter the official rally with class 2. It also wraps `flow()`, `panelButton`, `play` and `expectLog`. Elsewhere it calls `e2e::waitForGo` and `e2e::startStage` with `PaneSlot::ChampionshipControls` and "cmdGo" spelled out each time. None of this is about the service park. Any other test of an official rally needs the same request lists and the same entry.

The request-list builders and `expectRow` go into the shared e2e header as inline functions with `pb::` qualifiers, and that header gains `<initializer_list>` for `joined`. This file then pulls them in with using-declarations. The fixture plumbing goes into a shared base fixture, `e2e::OfficialRallyTest`. Its `enter` takes the rally scenario and the first stage scenario and does the display check, setup, login and rally entry. It also exposes `rig`, `flow()`, `panelButton`, `play`, `start`, `waitForGo` and `expectLog` bound to the championship panel and its GO button. `MainWindowServicePark::enter` then shrinks to building `rallyScenario(rallyName, park)` and `damagedStageScenario()`, forwarding them, and asserting that `DamageMode` is 2. The free-function style the file already uses for `e2e::waitForGo` would also be an option. But it keeps repeating the panel and button name, and it still leaves every fixture to re-implement `afterLogin` bookkeeping, so a base fixture is the better fit.

Two rows in the times list are checked by hand: the "Car repair" row checks stage number, status and a non-empty time, and the "Skipped" row checks only stage number and status. Both are booked rows with a time given by the rally rather than driven. I am folding them into one shared `expectBookedRow(row, stage, status)`. That probably makes the Skipped check stricter, because it will then also require a time. I need to confirm that a skipped stage really gets a time in the list before relying on that.

The shared `playStage` also gains an optional `restartLabel` parameter defaulting to "Restart forbidden". With that default, this file's play calls check exactly what they did before. The base fixture's `play` has to pass the default through.

An edge case is the skip without Xvfb. `GTEST_SKIP` inside a helper only returns from that helper, so the derived `enter` would go on to read `flow().state()` on a rig that was never set up. The old code had the same shape: the skip sat in `enter` and the test body ran on after `ASSERT_NO_FATAL_FAILURE(enter(...))`. It still needs a look whether the base or derived `enter` should stop on a skipped test. Also, `afterLogin` must still be taken right after login and before the rally entry, or `entryRequests()` will no longer line up at the start of every expected log.

The tests themselves pin this down. All three service-park tests must keep passing with the same expected request sequences, built from the now-shared `entryRequests`, `playedStage` and `closeRequests`. The same rows and statuses must still be read. No server mismatches may appear. Any other end-to-end file that later uses these helpers should compile against the shared definitions without redeclaring them.